The line reader zero-fills its whole read buffer (a full block plus room for the longest permitted line) every time it starts on a file, even though it only ever reads the bytes it has filled. For a run over many small files this means touching and clearing far more memory than the text needs, again for every file. The reader should keep behaving exactly as it does now: same lines, same limits, same handling of compressed input and end of file. It should stop paying to clear memory it never reads, so small inputs stay cheap.

Today `Start` calls `buffer_.assign(kBlockSize + kMaxRawLine + 1, '\0')` on the `std::vector<char>` member. That writes zeros across the whole buffer on every start, which touches every page of it, and it does this again for each file the reader opens. Nothing depends on those zeros. `Fill` reads into `buffer_.data() + end_`. `NextLine` searches with `memchr` only up to `end_`. `Return` builds a view of `length` bytes from `begin_`, and those bytes were read. So only the filled prefix is ever looked at. The header comment on the member also gives its size as `kBlockSize + kMaxLineLength + 1`, which does not match the `kMaxRawLine` actually used.

My plan is to hold the buffer as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. That leaves it uninitialised, so a small file only touches the pages it fills. I would allocate it in `Start` only when it is still null, so a reader that moves from file to file keeps one allocation. The size no longer lives in the container, so I name it once as `kBufferSize = kBlockSize + kMaxRawLine + 1` next to `kMaxRawLine`. `Fill` then reads into `kBufferSize - end_`. The other uses switch from `data()` to `get()`. A vector cannot skip its value-initialisation without a custom allocator, and `reserve` plus unchecked writes past `size()` would be undefined. A plain owning array is the simplest honest fit. The header drops `<vector>` and gets a comment on the member that explains why it is left uninitialised. The inflate path in the other file does the same thing to its `kChunkSize` chunk.

The edge cases all come down to never reading past `end_`. `Start` still resets `begin_` and `end_` to 0. So a reused buffer's leftover bytes from a previous file are never searched. The `memmove` in `Fill` copies only `end_ - begin_` valid bytes. An empty file leaves `end_` at 0, and `empty_text_` is decided from `end_` and `eof_`, not from the buffer's contents. Nothing about this change should alter behaviour, but that depends on no other code reading the buffer beyond `end_`, which I still need to confirm.

Tests should pin down that results are unchanged. Reading a short file after a longer one with the same reader must give only the short file's lines, with no stale text. A line that spans a refill must come back whole. A line over `kMaxLineLength` must still be refused. A trailing carriage return must still be stripped. An empty input must still count as empty text. A compressed input whose first word arrives across several fills must still be recognised.